Creating a form object's control means trying six control-family factories one after another until one returns a control. Adding a widget kind means editing that chain and the family's private lookup arrays. Controls should instead be found by object type from one place that each family fills in itself.

Today CreateObjectControl calls makeContainerControl, makeInputControl, makePictureControl, makeDataControl, makeChartControl and makePlainControl in turn, stopping at the first non-null result. The data family's makeDataControl shows the inner cost. It special-cases otDBGrid and then scans five span-returning groups for a matching kind. So the creation order is buried in this function, and each family keeps its own lookup. I want CreateObjectControl to make a single call, makeObjectControl, backed by a table keyed on object type. Each family registers its kinds there, as registerDataControls does with table.add. That is better than keeping the chain and just adding a kind to it, because no new kind would then need this file touched.

The existing code dereferences the control without a null check. That only works because makePlainControl probably acts as the catch-all. makeObjectControl must keep that guarantee for unregistered types, so I still need to check how it falls back. The other families need the same registration conversion, and the Kinds headers go away. A test should confirm that each registered DB type, including otDBGrid, yields the right control. It should also confirm that an unknown type still gets a plain control.